Every idle job worker in the dealmodule composer wakes every millisecond to poll its empty job ring. A batch of hundreds of devices therefore burns CPU while doing nothing. Idle workers should use no CPU, yet still start a posted job promptly and still honour pause and stop.

Today WorkerLoop spins while the stop token is clear. Each pass checks pause_, calls RunNextJob when not paused, and then sleeps 1 ms no matter what. With one worker per composer, that is a thousand wakeups a second per device, and every job also waits behind that sleep. I want an idle worker to block until something it cares about changes: a new job written into the ring by PostJob, SetPaused, or a stop raised by StopWorker or the destructor. A condition_variable plus a mutex in the header does this. A new Wake() takes the lock briefly and then notifies, so a store cannot slip in between the worker's predicate check and its wait. A shorter sleep or a spin would still poll.

The wait predicate has to cover both the stop token and a runnable job, meaning not paused and read_ differing from write_. After each job the loop goes straight on, so a backlog drains without waiting. Every writer must call Wake(), including the destructor before its join or detach. ClearJobs probably does not need to, since it only empties the ring. The benchmark should record dispatch time and process CPU time across the batch, so the lower idle cost shows up alongside the wall time.